The font-fit test for a first start checks too much by hand. For five columns across three lists it carries a designed width and a sample text, scales each width itself and compares the result. How column widths grow with the font is already covered by tests that need no widgets, so these copied numbers must be kept in step for nothing and break when a design width changes. The test should check only what needs a real window shown in a wider font. The window grows with the font, the lists take the font they are shown in, and a host address fits its column uncut.

Today `AFirstStartShowsEverySampleTextUncut` builds the default window rect from the window's base units and checks the window size against it, raised to `kMinimumWindowWidth` and `kMinimumWindowHeight`. It then walks a table of five columns: host list columns 0 and 1, log column 0, and game servers columns 0 and 4. For each it finds the list by accessible name through the `List` helper and checks that the list's font family matches the window's. It checks that the column is at least `ScaleDesignX` of a designed width, and that a sample text is not elided in the cell's text rect.

The trouble is that the designed widths (110, 133, 122, 57) and the scaling rule are restated here. How a designed width becomes a pixel width depends only on the base units, and that can be tested with plain numbers. I want the widget test to cover only what a real widget adds. That means the window is actually resized, the lists pick up the font the window is shown with rather than the one they were created with, and the drawn cell leaves room for a real text.

I could keep the table and drop only the `ScaleDesignX` check. But each row still hard-codes which list, which column and which sample, so it stays tied to the layout of three panes. One column is enough to prove that the scaled widths reach a live list and leave room after the cell's indent. I take host list column 0 with "255.255.255.255", since an address is the most common and most important text to show uncut. The font-family check, on the other hand, is cheap to widen. I loop over every `MarkupListCtrl` under the window and check each one, so a list added later is covered without a new row.

In that same loop I pick out the list whose accessible name is "Host list". If the name changes or the list is missing, `hosts` stays null. An `ASSERT_NE` stops the test there instead of dereferencing it. Once the `List` helper is gone, its `ADD_FAILURE` goes with it. The size check stays as it is, including the `std::max` against the minimum sizes, because a narrow font can produce a rect smaller than the minimum. The test remains parameterised over the fonts, so every wider font goes through the same checks.

In the rest of the file, the log pane header is no longer needed because no log-specific type is referenced. `FontBaseUnits` as a local and `ScaleDesignX` drop out of the test body. I leave the column-widths header in place, since the default rect and minimum sizes probably come from there, though that needs a look. The file's opening comment changes to say the window grows with the font rather than that columns hold their texts. I also add a short comment on the test that points to where width growth is tested. The caption test below stays as it is.

The renamed test, `AFirstStartGrowsWithTheFontAndItsListsHoldTheirSamples`, should pin down three things. The window size equals the scaled default, clamped up to the minimums. Every list's font family equals the window's. The host address comes back from `elidedText` unchanged within the text rect of host column 0. Before relying on this, I still need to confirm that the widget-free width tests cover the log and game-server column widths that this test no longer checks.